When a stream starts, the processor's queue lets decoding run several pictures ahead, up to eight 1080p pictures. That extra work delays the first picture on screen. The opening pictures should go through one at a time, and the full burst should apply only after that.

Today the processor's "zvahead" queue gets a burst gate through AddBurstGate with kAheadPictures and kAheadBytes. As soon as the stream's format is known, BeforeEntering raises max-size-buffers to the computed high. From the first picture on, the decoder can therefore fill several pictures ahead while nothing has been shown yet, and that slows startup. I want to delay the raise rather than shrink kAheadPictures, because bursting is still wanted once playback runs. So I am adding kAheadWarmUp, 25 pictures or roughly a second, and passing it as a new warmUp argument that defaults to 0, which leaves other callers unchanged.

The gate keeps a count, passed, of pictures that have left the queue. This count is reset together with high when the format arrives. While passed is below warmUp, the limit stays at kFewest and draining cannot start. When AfterLeaving sees the count reach warmUp, it raises the limit to high. A test should pin down three things: the limit stays at kFewest through the warm-up, it rises exactly at picture warmUp, and warmUp 0 keeps the old behaviour.